Some error models give results that are wrong in ways an optimiser will happily exploit. When every measured value in the rows being compared is equal, Nash-Sutcliffe reports 0, a perfect fit, though the efficiency is undefined. The result should be the failure value instead, with a warning that names the model and measurement columns, given once per row range rather than on every call. A sigma that is zero, negative or NaN should fail Normal, Quantile and QNormal. The Normal Box-Cox Jacobian should match the rows and the current lambda_2 of every evaluation.

Today `QovNSBoxCoxEvaluation::evaluate` collects SSE and SST over the rows and returns `sst == 0.0 ? 0.0 : sse / sst`. Equal measured values therefore produce 0, the best score possible, and an optimiser will see it as a perfect fit. The efficiency is undefined there, so the honest result is `kMaxDouble`. The normal likelihood has a related problem. `computeLogJacobianSum` runs only while `logJacobianSum` is `kUnset`, which means the first evaluation fixes the sum for the life of the object. A later evaluation over other rows, or after lambda_2 has moved with a parameter, reuses a sum that no longer fits it. Sigma is not checked at all before `generator.setStdev(sigma)`.

For Nash-Sutcliffe I first separate out the case with no counting row. It still returns 0.0 and stays silent, because nothing was compared. When `sst == 0.0` with rows present, the result becomes `kMaxDouble` plus a warning that names `comparisonLink.modelName` and `measurementName`. Optimisers call this in a loop, so warning on every call would flood the output. I remember the last warned `first`/`end` pair and warn again only when the range changes. That gives one warning per distinct row range without a set of every range seen. The cost is that alternating between two ranges warns each time, which I accept. The old table case "NashConstantMeasured", which expected 0.0, has to go. "NashNoRows" still expects 0.0 and stays.

For the Jacobian, I drop the one-shot member and compute the sum for each evaluation from the rows it is given, through a helper taking the table, link, row bounds and LOQ. `initDefaultParams` then calls a reset in place of assigning `kUnset`. I still need to check how lambda_2 reaches the helper, since the dynamic value has to be the one in use. Whether the helper caches per rows and lambda_2, or just recomputes, matters less than that it is never stale. The "drops the term for good" behaviour for a non-positive measurement still needs a look against the new helper, because the existing test of that name remains.

The sigma guard is `!(sigma > 0.0)`, so NaN fails as well as zero and negative values. It sits before the stdev is set and before row clamping. Quantile and QNormal need the same guard. I have to confirm where their evaluate paths set sigma, since the test loops over all three methods with "0", "-1" and "nan". Related changes elsewhere make ARSEP reject invalid xi/beta and move the quantile Jacobian to the original scale. Those belong to the same effort but live in their own tests.

The Nash-Sutcliffe test uses measured values {2, 2, 2, 3}. Rows 0 to 3 and row 0 alone each have no spread, and each should warn exactly once and then be silent on repeat, with `kMax` both times. The full range has a mean of 2.25, an SST of 0.75 and an SSE of 60, giving 80. A NaN-only table should give 0.0 with no output.

The Jacobian test uses lambda_1 0 and (e, e), (e², e²) rows, so every residual is zero. Rows 0 to 1 give a sum of 1, rows 0 to 2 give 3 (where the old code would keep 1), and rows 1 to 2 give 2. Binding lambda_2 to a parameter at 0 keeps 3. Moving it to 1 through `setPlainValues` and `updateDynamicParams` must produce ln(e+1) + ln(e²+1).